On the convergence chart, the vertical axis title for the chosen variable can come out shortened with "..." when the chart is not tall enough for the variable's name and description together. Nothing about the variable should ever be cut. It should show its name and description where they fit, and only its name where they don't. The chart title names the variable too, so nothing is lost.

The chart view already fits the category labels and the legend to the room they have. When the plot area changes or the chart is rebuilt, it calls fitCategoryLabels and then the legend fit. The convergence chart's vertical axis title gets no such fitting. Probably it is set to the full label once, and Qt Charts elides it when the plot height is too small. I don't want to shorten it in the middle the way the legend does. The chart title already names the variable, so falling back to the bare name reads better than a cut description. The fitting has to run on plotAreaChanged as well as in Rebuild, and it should do nothing for other kinds or for an empty convergence result.

The test should pin both outcomes for x(22)1 at a width of 700. At height 500 the title is just "x(22)1". At height 900 it is the full kv::VariableLabel text. At both heights, no visible text item in the scene ends with "...".